The main window's state, meaning its size, position and similar details, has no proper home of its own on Linux. It should live in the user's XDG state folder: $XDG_STATE_HOME when that is an absolute path, otherwise ~/.local/state, under a zorvika subfolder. It should not sit beside zorvika.conf in the configuration folder. Window geometry is machine-local churn, not a preference the user edits or syncs. Mixing the two clutters the config folder and makes settings harder to share or back up on their own.

Today the Linux file has only DefaultSettingsFile. It reads XDG_CONFIG_HOME and keeps it only if it is absolute. Otherwise it falls back to HOME, and then to the passwd entry from getpwuid(getuid()). It returns an empty path when no home can be found, and otherwise appends ".config" and then zorvika/zorvika.conf. The XDG state home follows the same rule with a different variable and a different fallback, ".local/state".

Rather than copy that block, I'll pull the logic into a helper in the anonymous namespace. The helper takes the variable name and the path below home, and returns either the absolute variable value, home joined with the subpath, or empty. DefaultSettingsFile keeps its behaviour: it still returns empty when there is no home, and otherwise configHome/zorvika/zorvika.conf. The new DefaultWindowStateFile does the same with stateHome/zorvika/window-state. A relative XDG_STATE_HOME must be ignored, as the spec says, and the empty result has to be passed through rather than turned into a relative "zorvika/window-state".

Callers need updating. RunProgram passes the new path to MainWindow as a third argument, so MainWindow's constructor must accept it. It probably has to create the parent folder before writing and cope with an empty path. The Windows implementation needs a matching function, presumably in local rather than roaming app data. The test should cover three cases: an absolute XDG_STATE_HOME is used verbatim, a relative one falls back to HOME/.local/state, and an unset one does the same. It should restore the environment afterwards. On Windows it should check that the file is absolute, named window-state, in a Zorvika folder, and in a different folder from the settings file.